The benchmark report describes how the monitor's streams are measured, but it says nothing about how the new heard list is checked against a large record. Readers need to know what the heard-list record contains, what its output is compared with, and how its memory behaves.

`write_markdown` builds the benchmark page from fixed prose. The last paragraph covers the publish path: a subscriber counting messages, the 10,000-event queue bound, and what happens when the broker is away. The heard list now has its own benchmark in `bench/heard_bench.cpp`, and the page should describe it in the same plain way. The paragraph needs to say that the record is a million JSON lines from 300 stations. It should also say that the record mixes calls followed by their messages, calls followed by a message that comes too late to match, and the monitor's own notices. I am adding it as a separate paragraph rather than as a table row, because the existing text is prose and a table would not fit.

The claims have to match what the benchmark actually checks. jq computes the list independently from the same file, and the two lists are compared row for row. Peak memory should be the same for a tenth of the record as for the whole of it, which shows that the record is streamed rather than loaded. I still need to confirm in the bench source that both checks really run. The string concatenation needs a preceding newline so the new paragraph stands apart from the one before it. The markdown output is probably checked by a snapshot test, and that test would need updating.